The language-switch test for open dialogs has grown padded. Several dialogs list more than one row that checks the same retranslation path, such as two captions from one panel, two buttons from one toolbar, or more than one text that is never translated. This makes the suite longer and noisier without catching more bugs. Trim it to one representative row per behaviour while keeping every dialog and every kind of check covered.

In switchRetranslatesOpenDialogs_data, each row names a dialog, a property such as text, placeholderText, currentText or the window title, and the English and German values. Some dialogs have rows that take the same code path. The startup window resets every text in one place, so "New Project" already proves it and "Project Library" adds nothing. In project settings, "CANCEL" and the times sign "x" only repeat the untranslated-text case, which the title row and the colour space row already cover. For scene detection, "Detect" and "Add To Timeline" are buttons on the same panel. The properties dialog and the PNG properties each check more than one caption on a page. I'm dropping the duplicates rather than merging them into a combined check, because each row gives a named failure, and one good row per mechanism says just as much.

The edge I care about is not losing a kind of check by accident. Each dialog should keep its title row, at least one text row, and the placeholderText and currentText rows where it had them. Both translated and never-translated values should stay covered. Once the "x" row is gone, the comment above the project settings rows must stop mentioning the times sign, or it will describe a check that no longer exists. The test still has to pin down that every open dialog follows the new language and that fixed strings stay unchanged.